The About box can't be translated. Its title, button captions, notice lines, accessible names and descriptions, the hidden die joke and the "System Information Is Unavailable At This Time" message are all fixed English literals. Translation tools can't find them and no installed translation can replace them at run time. Other windows are getting the same treatment, so the About box should match. Every user-visible string there should appear in a translation catalogue under the dialog's own context and be shown translated when a translation is loaded. With no translation loaded, the English text should stay exactly as it is today.

Today frmAbout builds every visible and spoken string directly. It uses QStringLiteral for the window title, the e-mail frame caption, the three buttons, the accessible descriptions of the dice, links and buttons, and the final message in StartSysInfo. It uses QString::fromUtf8 over two const char* tables: kNotice for the three notice lines and kAboutJoke for the four-part joke shown when Picture1 is clicked with the up arrow held. None of these go through Qt's translation machinery. lupdate finds nothing to extract, and no installed translator gets a chance to substitute anything.

The fix is to route every user-facing string through QCoreApplication::translate under one context, "frmAbout", which means including QCoreApplication. frmAbout is a QDialog, so tr() is an option, but that depends on the class having Q_OBJECT and on the context following the class name. An explicit context string behaves the same in the member functions and in the file-level tables. It also matches the other windows being converted alongside this one, such as "frmStatistics", "frmNewGame" and "frmMain".

The two tables need care. They are arrays of const char*, so a translate call can't go in the initialiser. I'll wrap each entry in QT_TRANSLATE_NOOP("frmAbout", ...), which leaves the pointer as the plain literal but lets lupdate record it. I'll then translate at the point of use: in the notice loop and in the Picture1_Click loop, each with the same context. The context in the macro and in the call must match exactly, or the lookup silently misses. The long joke lines are concatenated adjacent literals, and I keep them inside the macro so they form one source string. The copyright line in kNotice stays unmarked because there is nothing to translate in a company name. It still goes through translate in the loop and comes back unchanged. translate treats the source text as UTF-8, so the © escape should render as it did with fromUtf8. I'd still like to confirm that once on screen.

Some strings stay as they are. "www" is a label, not a word, and the URL and mail address come from Maker constants. Object names passed to ControlNames::Name are identifiers, not text. The leading space in " About Tarnwick Farkle" is part of the source text and stays, so the untranslated title is unchanged. Translators will see that space, though, and need to keep it. The accessible name for cmdSysInfo_ is a separate "System Info" string without the ampersand, so it gets its own catalogue entry. cmdEULA_ reuses its translated button text.

Beyond this file, the translation source files probably need regenerating so the new "frmAbout" entries exist. Whatever loads a QTranslator at startup will also need a look, to confirm the dialog is built after the translator is installed. Otherwise everything resolves to English.

A test should pin down two things. First, with no translator installed, the title, button captions, notice labels, accessible texts and the unavailable-system-info message are byte-for-byte the same English as before, including the leading space in the title and the ampersand mnemonics. Second, with a small test translator installed for context "frmAbout", the OK button, a notice line, one joke part and the unavailable message come back translated. That proves both the direct calls and the NOOP-marked tables are wired to the right context.